When the top of a scan tree can't be opened, callers of the walker only get a null search back and can't tell why. That might be a path too long for the buffer, a missing drive, or a missing folder. They need the cause so they can report it or react differently.

Today open_prefix copies the prefix into path_ and returns nullptr in two cases. The first is when prefix_fits() fails. The second is when the directory search for "*.*" can't be opened, which calls report_problem(error). The error code is a local in the second case and doesn't exist at all in the first. So a caller that gets nullptr has no way to tell a name-too-long prefix from a missing drive or directory. I'll keep a start_error_ member beside path_, with a const accessor start_error(). I'll reset it to 0 on every call, set it to ENAMETOOLONG when the prefix doesn't fit, and set it to the search's error before reporting. I prefer this to changing the return type because callers that only test for nullptr stay untouched. It also matches how path() is already read after the call.

Callers that want the reason, probably the code behind run() or whatever wraps it, still need a look. The header comment should say start_error() explains the nullptr. Tests should check three things. An over-long prefix gives ENAMETOOLONG. A missing folder gives the error from the failed search. A good prefix after a failure reads 0 again.